The PNG metadata tests cover an XMP chunk just over 64 KiB and one that inflates to 2 MiB, but not a stored XMP chunk of around 1 MiB. Add coverage so that large raw XMP in PNG still yields the expected XMP and ICC parts.

The data-driven table already builds PNGs with an ICC profile plus an XMP packet. One row pads the packet with 70000 bytes, which goes past a 16-bit length. Another row builds an iTXt chunk whose content inflates to 2 MiB. Between these there is a gap: an uncompressed XMP chunk whose stored size is itself over a megabyte. If the reader limits chunk sizes, or reads in fixed buffers, that case could be cut off or dropped without any test noticing. It probably pairs with a change in how large chunks are read, which I still need to check.

I add one row next to the 70000-byte case, using the same helpers: pngWith, pngProfile(icc_), pngXmp and xmpPacket, with a 1 << 20 byte filler. Since the packet header adds bytes, the total lands just over 1 MiB. The row expects the same xmpPart and iccPart as its neighbours. That pins down that both the full XMP and the ICC profile still come out when the XMP chunk is this large.